The low-level networking pieces used for discovery currently sit directly in the top-level KAW namespace. This covers the UDP socket wrapper, the adapter address struct, the adapter source interface and the system adapter listing. They sit beside application classes like Broadcast and the environment settings, which blurs the line between OS-facing plumbing and the plug-in's own logic. Group these OS-level helpers under their own platform namespace. Every user needs to refer to them by the new qualified names: the broadcast discovery class, its header, and the test support and tests. Behaviour must not change.

Broadcast is built with an optional adapter source. It falls back to a SystemAdapterSource when none is given. In probeAddress it opens a UdpSocket, turns on broadcast, sends the discovery message and waits for the first reply. listenForReplies then keeps reading until the quiet timeout or the max probe duration runs out. All of these helper types currently resolve unqualified because they live in KAW, the same namespace as Broadcast. Once their headers and the socket and ifaddrs sources open KAW::Platform instead, each of those unqualified names stops compiling here.

I could add a using-directive or using-declarations for Platform inside the Broadcast file. That would hide the very boundary the move is meant to make visible, so I'd rather spell out Platform:: at each use. That covers the constructor signature, the make_unique fallback, the local socket, the WaitResult::ready comparisons and the listenForReplies parameter. The header's declarations and the adapterSource member must match exactly, or the out-of-line definitions won't pair up with them. Nothing about timeouts, ports, return codes or control flow changes. WaitResult is a nested type, so qualifying the outer class is enough.

Other code has to follow the move. FixedAdapterSource in test support derives from the interface and builds AdapterAddress values, so it needs the new names. The SystemAdapters test calls the system source directly. EnvironmentSettings is touched alongside this too: it switches its fallback IP check to a shared canonical-IPv4 helper under the platform headers, so that rule is probably worth pinning with the existing address-text tests. Anything else that names these types, such as an announcement listener, still needs a look. For tests, the existing Broadcast suite already exercises the injected and default adapter paths. A clean build plus those passing unchanged is the main evidence that nothing shifted.